The style generator window cannot yet assemble a style out of parts. The user should be able to pick a part such as Intro or Basic, set it to the current loop range (after a "Set as "<part>" ?" confirmation) and see its first and last measure on a panel. Setting a main part should also fill in its transitions and fills. A part should be clearable with "Clear Stylepart" after a "Clear "<part>" ?" question. The pop-up "Import set of style parts" should fill several parts from MIDI files in a chosen folder, and should remember that folder. Tests should cover all of this.

The generator window tests cover importing material and converting channels, but nothing on building style parts, because the window has no part list, panel or set/clear buttons yet. I am adding those to the window, backed by a style-parts component on the engine and a part-set importer. This file needs tests that drive the new controls the way a user would, through the public widget members and the dialog stub in GeneratorRig.

The first test imports six block chords, switches into generator mode and checks that SetButton is enabled. It selects Basic in PartList, sets LoopStart to 2 and LoopEnd to 4, answers yes, and clicks Set. Setting a part probably starts playback through the engine's Play hook, so I set StyleParts.Hooks.Play to nullptr to keep the test quiet. The checks: the exact question text, SetButton checked, the Basic panel showing 2 and 4, and the linked parts getting a first measure of 4 (To Extended and Fill Basic, on the first-measure panel). I check those rather than every field because transitions are the part most likely to break. Selecting Intro, which is unset, must uncheck the button and show LoopEnd 0. Clearing To Extended must ask "Clear "To Extended" ?" and reset its panel to 0.

The second test writes two 16-measure files, sty1_v11.mid and sty1_i11.mid, into a temp folder whose name has a space, queues that folder as the dialog answer, and triggers the first item of the import menu. It expects exactly one folder request, Intro starting at 1, Basic at 17 (so the parts are laid out one after another), Ending left at 0 with no file for it, and Intro selected. Then I trigger the item again with answers {true, false}. These probably cover a confirmation about replacing the parts plus one more prompt. The folder request count must stay at one, which pins down that the folder is remembered.

Other edge cases worth noting: the Set button's checked state has to follow the selected row and not just the last click. Reading the panels as label text ties the tests to what the user sees. The engine constructor must build StyleParts and wire its Play hook. The window header must expose PartList, the panels, the buttons and PartSetItems as public members for these tests to reach them.